How a generator's section joins the end of the box is decided in the window code, so it can only be tried by driving the real window. The command-layer tests have to append with a raw text cursor and then report the addition separately. That bypasses the rules that matter. A new section should run on from what the generators themselves left. Anything the user added at the end, or a picture there, should keep a line of its own. The section should never pick up the end's formatting, such as bold or a centred title. These rules need to be testable without a window.

Today `DocumentView::addBoxText` does all of the appending itself. It opens an edit block at the document's end and decides whether to start a new block. That decision rests on `addedDocument_` and `addedRevision_`, which record whether the document is still as the generators left it. It then inserts the text in a plain char format and calls `commands_.generatorAddedToBox()`, which marks the document modified and resets `generatedRevision_` to -1. So the commands object forgets that a generator wrote last, and the view keeps a second, parallel record. The command test has to imitate all this with its own QTextCursor, so the run-on rule and the dropped end format are never exercised there.

I'll move the whole append into `DocumentCommands` as `appendGenerated(QString)`. It returns the section's start position, so the view only converts line feeds and scrolls to that position. The "as left" check can reuse `generatedRevision_`, which is already set to the revision after a replacement. After an append, I'll set it to the new revision rather than -1. That lets the view drop `addedDocument_`/`addedRevision_` and the reset in `replaceDocument`. A replaced document probably already resets `generatedRevision_` through the existing replacement paths, but that still needs a check.

One subtlety: `beginEditBlock` moves the revision on by itself. So the comparison against `generatedRevision_` has to be read before the edit block begins. The rest follows the old rule. If the last line has text and either the section starts with a line feed or the box isn't as left, insert a fresh plain block and drop that leading line feed. If the last block is empty, reset its block and char format. The test should append a few sections that run on as written, check the first start is 0, and add a bold note at the end by hand. A following section should then land on its own line, report its start correctly, and not be bold. The existing save test switches to the new call.